Two-call and ended-call handling in the calls peripheral is too thin. When the far end hangs up a call that had been set up, and the phone reports it idle (for example through call events), the call keeps its wanted state and number. It can then be dialled again, placing a call nobody asked for. That must stop: an ended call is finished. With two calls present, the wanted states should also drive joining, swapping and transferring. The call list should be refreshed after each control command, and a command the device keeps refusing should eventually be given up rather than retried forever.

Today FindOrAddCall applies whatever state the listing reports through SetState, so a call reported as state 2 simply becomes idle. Such a call still carries its WantedState and its number. To QueueCallControl an idle call that is wanted active looks like one still to be dialled, so the number goes out again. The fix belongs where the report arrives. If the report says idle and the call was in another state, the call has ended. If it was not already in state 0, I finish it with Hangup(vzmcfLost, 0) and return it without setting the state. A call already finished therefore stays finished. Only a call whose state is already 2 keeps going through SetState.

The second part is about the wanted states between calls. QueueCallControl handles hanging up one of several calls with +CHLD=1x when chld_ allows it, and otherwise falls back to +CHUP or H. I want three more moves. A held call that should become active beside an active one that stays active joins it with +CHLD=3. An active call to hang up while another waits or is held for answering becomes +CHLD=1. An active and a held call that both want state 0 are transferred with +CHLD=4. Each rule needs to look at the other calls, so a small matcher over the rest of the record keeps them readable. All of these go through one QueueControl helper, which queues the command and remembers the call in control_. ReleasesOne will tell whether the device can release a single call by position.

After any call-control command the call positions and states may have shifted. Acting on the old listing could target the wrong call. So relist_ is set when such a command ends, and QueueListing runs before anything else is asked. I prefer this to waiting for the next periodic listing on the kListEveryMs or kListEveryECAMMs interval. A stale list in that window could fire a second, wrong command. ControlDone handles the OK or the refusal. A refusal bumps the call's ControlRefusals, and at kMaxControlRefusals, which is 3, the wanted state is cleared and the refusal traced. The call pointer may be gone by the time the final result arrives, so control_ has to be checked with Known. I generalise DialledCall's search into Known and let DialledCall use it.

Reset must clear control_ and relist_. The phase list also gains kECAMQuery for reading back the ECAM setting. A call being dialled that no longer has a wanted state is aborted with a bare CR, and the header comment should document that along with the rest.

Tests should cover a call on an ERICSSON T68 profile that the far end hangs up. One case relies on the phone's own events and one injects an *ECAV idle line first. In both, the number must appear in exactly one dial, the record must empty and the device must hold no calls. With an active and a waiting call, hanging up the waiting one should take one release followed by an immediate listing. Varying the scripted +CHLD=? answer should check which command is chosen. An end-to-end case should also show that a message queued meanwhile still goes out.